Checking a camera profile does not put a bound on the work it does or on what it reports. A large or broken profile, such as a JSON file with a very big number of unknown keys or a file that is not a profile at all, is read to its end. Every problem is collected, and a JSON file is held whole in memory as a document. INI files already stop reading after a fixed number of parse problems, but problems about sections and keys do not count toward that limit.

The wanted outcome is that INI and JSON profiles both stop at the same cap. All problems should count toward it, and a final line should say that the rest of the file was not read. Repeated keys and invalid JSON must still be reported, together with any problems found before them.

Today `readIni` calls `ini::parse`, which builds a whole `Document`. It then feeds the document's problems to the `Checker` and goes through every section and entry afterwards. The parser stops at `mostProblems`, but it counts only its own problems. Unknown sections, unknown keys and out-of-range values found later are added without any limit, so `found_` can grow as large as the file. `readJson` is worse. It first walks the whole text in `repeatedKeys` and bails out if anything repeats. It then builds a `QJsonDocument` of everything and checks every section and key, again with no cap. If the JSON is invalid, only the parse error is reported, and nothing found before it is kept.

The INI side can be fixed by turning the parser into a callback reader. `ini::read` takes a `Reader` and asks it for `problemCount()` before each line. I write an `IniProfileReader` that checks each section and entry against the camera settings as they arrive and sends every problem to the same `Checker`. That way the parser's cap sees profile problems and file problems together. Returning false from `section()` for an unknown name probably tells the reader to pass over that section's entries, as the old `continue` did. That needs a check against the reader's contract. An entry that comes before any section is caught with an `inSection_` flag rather than by the old unnamed default section.

For JSON I do not want a document built at all. I read the text with a `JsonText` walker that goes key by key and stops when `Checker::full()` reports that `problemCount()` has reached `ini::mostProblems`. Repeated keys come out naturally from a per-object `QSet`, so the separate pre-pass goes away. A repeated key is reported and its value is skipped, while the other keys of that object are still checked. An array or object given as a setting's value is shown through `takeNothing`, cut to a bounded number of bytes, so a huge nested value cannot flood the message. "Is not a JSON object of sections" should be reported only when the top value is complete, valid JSON of another kind. If the top value is broken, or text trails after it, the failure is reported as invalid JSON instead, with its offset.

The `Checker` needs a notion of a final problem. That covers "not read further" and the JSON syntax error. Each should be shown after everything else, however the line-ordered map would sort it. I keep it in `last_`, count it in `problemCount()`, and append it after the "N more problems" summary in `report()`. A `where()` helper builds the "origin:line: " prefix in one place for both paths. `finish()` must use `problemCount()` rather than `found_.empty()`, or a file whose only problem is the final one would pass as a profile.

The SDK configuration lookup is duplicated here and in the transfer code. I move it to a shared `sdkaccess::configuration()` and drop the local helpers. The `QJsonParseError` and `QSaveFile` includes go, and the new ones come in. Keys in the JSON messages, and in the message for an INI key outside any section, go through `ini::shortened` so that a long key cannot produce a long line.

Tests should cover several cases. An INI file with many unknown keys must stop at the cap, with the not-read-further line last. A JSON file with the same flood must do the same. A repeated key inside a section must be reported while the section's other keys are still checked. Invalid JSON after a few bad keys must report those keys and then the syntax error last. A top-level array must get the not-an-object message. An array given as a setting's value must show shortened text. A file with no settings and no problems must still say it holds no setting.